The backtest results grid, like the app's other table grids, sets up its own selection mode, edit triggers and row height by hand. The grids should all look and behave the same, and this one must keep its row numbers and 22-pixel rows.

Right now the constructor builds sg_backtest as a QTableView and configures it by hand. It sets single selection, no edit triggers, row selection, a stretched last column and a default row height of 22. It never hides the vertical header, so the rows show numbers. The same few lines recur in the other grids across the GUI, and they drift apart. I am moving all of them onto the shared grid setup in gui/common/grid_view.h, which takes the view, app_.shell and an optional row height. Passing the shell probably lets the helper attach shared shell behaviour that hand-written setup cannot.

The catch is that the helper hides the vertical header, because almost every grid had hidden it. This grid relies on row numbers, so I call verticalHeader()->show() after the helper runs, and I add a comment saying why. I pass 22 so the row height stays as it was. Row selection, the stretched last column and the column widths stay set locally, after the helper. A test should check that sg_backtest still shows its vertical header, has 22-pixel rows, selects single whole rows and cannot be edited.